The main view controller's constructor builds the left-hand menu column inline: the panel, its layout, and the 編集モード and 再生モード buttons. This bloats a constructor that keeps gaining responsibilities. The menu column should be built by the menu button code. It should look and start exactly as it does today.

Today MainViewController's constructor creates the menu_button_panel widget and gives it the object name "menu_button_panel" and a fixed width of kMenuWidth. It adds a vertical layout with margins 6,10,6,10 and spacing 12. It creates the two MenuButtons with their identifiers and labels, sizes each to kMenuWidth - 12 by kMenuWidth, adds a stretch, and calls setBackImage on the edit button so edit mode shows as chosen. None of this depends on the controller apart from the width. It belongs beside MenuButton, as a free function that takes the parent and width and hands back the column. The two buttons come back through reference parameters, because the controller still wires their clicked signals.

The main risk is drift. The style sheets probably target the object names, so those must stay identical, and so must the margins, spacing, sizes and initial back image. The function's source file now needs the QVBoxLayout include. A test should check that the column has the expected object name and width, that both buttons are present and sized, and that edit mode starts selected.